The live table for a flashing gang sometimes shows stale numbers. A board's image count and total bytes, or its final result, can arrive without being redrawn, because the redraw only follows phase changes and lines that mention progress. Every change the table displays should trigger a redraw.

Today `take_line` marks `changed_` in two cases. The first is when `apply_event` returns a non-empty change line, which happens on a phase change. The second is when the raw line contains the text "progress" anywhere. That leaves gaps. `files_checked` sets `images` and `total_bytes`, and `done`/`failed` set the exit code, reason and `done_bytes`. None of these produce a change line, so the table waits for some later event before it shows them. The substring test is also loose, since any line that merely contains that word marks a redraw. Only `apply_event` knows what it touched, so it should say so rather than have the caller guess from the text.

I'll have `apply_event` return both the shown line and a `table_changed` flag. The flag is set by the events that change counts or the result, and by any event that shows a line. In `take_line` the plain-output printing stays keyed on `shown`, and `changed_` is taken from the flag. Lines of an unknown version are passed over, so they must report no change. The step-through test should pin the redraw flag for each event. `start`, `loader_block` and `erase` should not redraw. `files_checked`, `progress` and the phase changes should.